An IDL file that writes CORBA::TypeCode or CORBA::Object, or the same names with a leading "::", currently fails with a lookup error unless it declares a CORBA module with those types itself. IDL names these pseudo types inside module CORBA without declaring them there. Such references should resolve to the built-in pseudo types, and every other unknown name should still report the same lookup error it does today.

fe_type_of_name asks the current scope to look the scoped name up with lookup_by_name. If that returns null, it reports err()->lookup_error(name). The pseudo types TypeCode and Object probably live in the root scope under their bare names, so "CORBA::TypeCode" only resolves when the user has a CORBA module that declares them. I could have user CORBA modules pick up these names as members, but that changes scope contents and how redeclarations behave. A narrower fix is a fallback that runs only when the normal lookup fails and the scope is not null. It looks at the identifier list, skips a leading "::" if there is one, and requires exactly two parts: the first must be "CORBA" and the second TypeCode or Object. Then it looks the bare name up in the root, which is scopes()->bottom(), with lookup_by_name_local.

Because the fallback runs only after a failed lookup, a CORBA module declared by the user still wins. A name with a null string must not crash the comparison, so the helper checks for null before strcmp. Tests should check that CORBA::TypeCode, ::CORBA::Object, and a user CORBA module all resolve. They should also check that CORBA::Foo, Foo::TypeCode, and a three-part name such as CORBA::X::TypeCode still give the lookup error.